The plan-settings source file no longer matches the project's formatting style. Many lines run past the column limit the other sources are now held to. Short function bodies sit on the same line as their signature, and single-statement loop bodies share a line with their `for`. A nested conditional expression is crammed onto one long line. Running the formatter over the file produces a large set of edits, which adds noise to reviews and any format check.

The file should be brought in line with the current style, as the neighbouring sources are being. Nothing it does may change, and every SQL text must stay byte-for-byte the same.

The file holds the plan helpers: `JxjhSql` builds the subquery over `info_jxjh` joined to course, teacher and class. `ReadStored` reads `不排课节`, `lpjs` and `lpcs` from `sz_jxjh`. `SaveRow` and `SaveRows` write restrictions inside a transaction, `ClearAll` empties `sz_jxjh`, and `FindNext` searches rows. All of it works. The problem is layout. Several statements exceed the narrower column limit the project now formats to. `ClearAll` is a one-line function. Two `for` loops keep their single statement on the loop line. The cell lookup in `FindNext` packs a two-level ternary onto one line. The restriction, printing and adjust sources are being reformatted the same way, so this file has to follow or it will stand out on every formatter run.

I will apply the formatter's output rather than hand-edit toward some other look. The rules are visible in what it does elsewhere. Function bodies go on their own lines, and `case` labels get their own lines. Long parameter lists wrap at the limit and align under the first parameter. A long call either breaks after the opening parenthesis or wraps its arguments to an indented line. Following that mechanically keeps all files consistent. A hand-tuned layout would just be undone by the next formatter pass.

A few things stay as they are. Guard statements like `if (rs.Eof()) return std::nullopt;` and `if (!lpcs) return ...` remain on one line, since the formatter still allows short ifs. `FindOutcome FindNext(...)` already fits and keeps its signature.

The nested ternary in `FindNext` becomes three aligned lines. One line tests `col == 0` for `rows[i].text`. The next tests `col - 1 < rows[i].subs.size()` for `rows[i].subs[col - 1]`. The last falls back to an empty `QString()`. Only whitespace moves, so the right-to-left grouping of the conditional operator is unchanged.

The main risk is the string literals. In `JxjhSql` and the `ReadStored` query, the pieces keep their exact text and only their indentation changes. Adjacent literal concatenation therefore yields the same SQL, including the trailing spaces that separate clauses, such as "每周课时 " before "from" and "xn_id=? " before "order by". In the printing queries the formatter splits some literals mid-phrase, for example between "as " and "js_id". That stays correct only if no space or comma is dropped at a split point. I need to check each break so the joined string is identical to before. `.arg(TrvQuote(xnId))` on the `JxjhSql` result and the `{jxjhId, xnId}` bindings are untouched, so placeholders line up as before.

Beyond compiling, the useful checks are simple. The strings returned by `JxjhSql`, `TbKb` and `TbJh`, and the query text in `ReadStored`, should compare equal to their previous values. `FindNext` should still pick column 0 from `text`, later columns from `subs`, and give an empty cell when the column index passes the end of `subs`. Running the formatter again on the result should produce no further edits. Any other sources the formatter touches under the new settings probably need the same treatment, and that still needs a look.